When a settings capture reads hadj but then fails to read tau, the pair is still marked as captured. A later restore would then send a tau value that was never read from the device. That has to stop: hadj and tau should count as captured only when both are read.

It also needs to be clear which settings a capture missed, and the file should still be written with the settings that were read. Today the settings each device kind has are written as bare hex masks in a switch. The capture and restore orders live only inside this file, so the saving code cannot describe a kind's settings from one shared source.

Today `Capture` handles `Form::kHadjTau` in two steps. It reads the hadj text with `def.query` and sets `r.settingsMask |= def.bit`. Only then does it read "get -tau" into the number. If the tau read returns `rc <= 0`, the function returns, but the bit is already set. The record then claims the pair, and `Restore` would write the hadj plus a tau that is just whatever the field held. The fix is to drop the early `|=` so the bit is set only after both reads succeed. I'll add a comment saying the pair counts only whole. A failed tau then leaves `kInstHadjTau` out of the mask, and a caller comparing wanted bits against the mask sees it as missed.

The larger need is that "which settings does this kind have, and what are they called" must be answerable outside this file. The settings file writer and the code that reports missed settings both need it. `InstrumentCaptureMask` and `LoggerCaptureMask` encode that as literal hex per kind, which nobody can read or check. The settings file code probably decides from these whether a kind is a logger or an instrument. I'll move the per-kind description into a shared header, `service/settings_kinds.h`, as a table looked up by kind. That lets the file writer, the reader and any name-listing helper use one source. I'll delete the two mask functions here and move their callers to the table. Any caller outside the files I'm touching still needs a look.

`kCaptureOrder` and `kRestoreOrder` move to the same header as `kInstCaptureOrder` and `kInstRestoreOrder`. I'll keep the serial number first in the restore order. `GetInstInfo` and `SetInstInfo` keep calling `RunSettings` the same way, just with the shared arrays. I could keep private copies here, but two copies of the order would drift apart.

Moving the orders out of this file loosens the tie between them and `kSettings`. Someone could add a bit to an order without adding a row with its query and set command. `RunSettings` would then find no definition for it at runtime. To catch that at build time, I'll make `kSettings` and `Find` constexpr. I'll also add a constexpr check that walks both orders and requires `Find` to succeed for every bit, guarded by a `static_assert`. The `TEXT`, `NUMBER` and `LIST` macros have to produce constant-expression initialisers for `kSettings` to be constexpr. I need to check they do; if they don't, the build will say so.

Edge cases come from devices lacking settings rather than failing to read them. A logger whose traits say it has no radio should not report its radio settings as missed. Nor should a Gatehold, whose firmware has no build text. A Vantor whose every setting reads should report nothing. A kind with several failures should name all of them.

The test I want sets up a modelled device per kind, with some readable and some unreadable values, and runs a save. It should check four things: the missed mask equals exactly the unreadable settings, their names read correctly ("tau and hadj" for the Sorbex 4 case), none of them is in the saved mask, and reading the file back yields a non-empty held set without the missed bits. The Sorbex 4 capture expectation also needs "tau" and "hadj" in its list of queried commands, so the tau read really happens.